The headless test options only take a fixed pad script, so a test cannot choose each frame's pad from what the game is doing, and it cannot watch the game's records frame by frame. Scene-then-field tests and per-frame timing checks need both, and today they cannot be written.

Right now HeadlessOptions gives a test a padScript, a frameLimit and a map of screenshots, and StartHeadless turns these into host options. The host already takes a padProvider callback, which is asked once a frame and may read the game's records. The headless options just don't pass one through. I want two std::function<int(int)>/<void(int)> members. The first, padProvider, replaces the script and closes the window at frameLimit, or after kSafetyFrames when no limit is set. The second, watch, keeps the script's pads but calls the test first on each frame. I'd rather build watch inside StartHeadless by wrapping the parsed script in a provider than add a separate host hook. The host's afterFlip hook is meant for benchmarks, not for reading records before a pad is chosen.

StartHeadless then has to copy padProvider into the host. When watch is set, it expands the script's steps into per-frame pads and returns 0 past the end. I also need the functional header. Tests should pin down two things. A Yugi lid scene should be fed A taps until the story advances, then field pads. A meadow check should confirm that hits land more than 30 frames apart.